The data table for the name-list line tests has grown hard to read. Several rows carry long, wordy names and are wrapped across two lines while their neighbours fit on one, so scanning the inputs against the expected text takes more effort than it should. I want these rows tightened: shorter row names that still say what each case checks, and each case on a single line where it fits. The cases themselves, their inputs and the exact expected lines must stay the same, so the tests cover just what they do today.

The data function for TestNameList::lines feeds each row a grade, a name, a mode, a list of four counts and the expected line text, plus a trailing string. Most rows already sit on one or two lines, but a few have long names such as "999 runs today and 99999 in all fill their fields" or "1,000 runs today and 100,000 in all are shown whole". Those force the data onto a second line and make the table uneven. The wording repeats what the numbers in the row already make plain.

I only need to shorten the names and rejoin the rows. "999 and 99999 runs fill their fields", "1000 and 100000 runs shown whole" and "12345 and 99999999 points, whole" keep the meaning: the first two are run counts, so they use mode 0 and end in 回, and the third is points in mode 1. "half-width name lines up with full-width" drops only "a" and "one". The "no character cut in half" row keeps its name and is just joined onto one line. The neighbouring tests are being tidied in the same spirit, with rows merged and columns folded together, so this table should read the same way.

The thing I must not do is touch the data. Each QList<qint64> stays {999, 99999, 0, 0}, {1000, 100000, 0, 0} and {0, 0, 12345, 99999999}, and each expected string stays as it is, built from wide(4) and W and the fixed runs of spaces. That includes "中1 けん" + wide(4) + "1000回/100000回" and "小3 Ken Smith " + W + "     /     " + W. A slip in the spacing would change what the test checks without anyone noticing. QTest::newRow also needs every row name to stay unique, and the new names are still distinct from the others in the table.

Nothing outside this data function has to change. lines() still fetches the same columns in the same order. The check is simple: the suite should run the same number of rows, and every row that passed before should still pass. Only the labels printed for the renamed rows will differ.